The exact fallback of the in-sphere predicate is slow on nearly degenerate input. Points rounded onto a sphere, which is common when curved faces are tessellated, reach it for a large share of queries. On that path every intermediate expansion is a fresh heap vector: each product, each difference and each negated copy. The predicate allocates a great many times per call. I want the exact path to cost less and to leave the public expansion operations unchanged. The results must stay bit-for-bit identical, component for component, to what those separate operations produce today.

Today insphereExact builds everything out of the value-returning helpers. expansionProduct accumulates by reassigning h = expansionSum(h, scaleExpansion(e, fi)), so every component of f costs at least two new vectors. expansionDiff first materialises negateExpansion(f) and then sums. det3Expansion chains six products into three minors, then a first term, then a final sum. insphereExact calls it four times, lifts four points, and finishes with four more products and three sums. Every one of those is a temporary vector that is allocated and freed, and the predicate builds them in large numbers.

I want the arithmetic done into caller-owned buffers that keep their capacity. Inside an anonymous namespace I'll write sumInto, scaleInto, productInto, productsInto and det3Into, and a small Scratch struct that holds the reusable vectors. The public functions expansionSum, scaleExpansion, expansionProduct, expansionDiff and det3Expansion become thin wrappers that keep their signatures. One set of code then serves both the public calls and insphereExact. A full streaming rewrite in Shewchuk's fixed-array style would save more, but it would change the order of operations. The point is to keep the components exactly the same.

The subtle part is order. sumInto has to take the same steps as the old expansionSum. For the difference, I negate f's components as they are read instead of copying them, via a small fAt accessor. Negation is exact, so the merge comparison `(fnow > enow) == (fnow > -enow)` sees the same values, and the twoSum sequence is unchanged. The empty cases need care. With an empty e the old code returned f, and with negate it returned negateExpansion(f), so I copy f and negate each component as I go. With an empty f I copy e. In productInto the old loop summed into an empty h, and that returned the scaled part unchanged. So I assign when h is empty and otherwise merge through the next buffer and swap. I also skip an empty part, because expansionSum(h, {}) returns h. When b is zero, scaleInto still clears h and returns, as before.

Aliasing is where this can break. No output may be an input of the same call. productsInto writes left and right from Scratch and then sums them into h, so the caller's h must not be s.left or s.right. det3Into writes m0, m1 and m2, then first, then reuses s.left for r2*m2, which is fine because left is dead by then. The lift lambda in insphereExact reuses xx for z*z only after xx and yy have already been summed into s.first. The final sum goes into xx, which the lift no longer needs. s.first is used by both lift and det3Into, but the lift results have already been written out before det3Into starts. productInto uses s.part and s.next internally, so its h must not be either of those. I'll check every call site against that rule.

The scratch buffers are reused within a call, not across calls, so nothing is shared between threads. expansionEstimate is applied to the same final expansion as before. scaleInto still calls exactInit itself.

The test should compare, component for component, a version composed from the public operations with each intermediate in its own vector. It should check det3Expansion against the hand-built minors and insphereExact's return value against the composed estimate. Use points rounded onto a sphere about the origin, where the differences carry tails, and about 1e6, where they are exact. It should also confirm that a good share of the cases really fall through to the exact path, counted by insphere returning the same value, so the comparison actually exercises the reworked code.